The selection page sizes and rates coolers by writing its entries, captions and units into the shared engine state and reading results back from there. It also switches messages off globally while an action runs. That makes the page hard to test and easy to break. When a listed candidate is picked, or the language or a unit changes, the results have to be worked out again. The page should give the engine an explicit operating point, keep the candidates and the shown rating itself, and present them again from what it kept. Tests should check the page's own values instead of global fields.

Today the controller drives the cooler engine through global state. CaptureInputs copies the group captions, the entry texts and every unit index into EngineState. The sized candidates live in TCoolerSamples, a fixed array of model positions filled by FillCoolerSamples and AddCoolerSample, next to a parallel list of undersized flags with the header at index 0. CalcSelectedCoolerData, SolveInletTemperature, InletAboveMaximum and ApplyColorRule each read the last calculation back out of shared fields. TShowMessagesAfterwards exists only to turn messages back on after an action silenced them. The tests show the cost: they check EngineState().ShowMessagesFLG, EngineState().InOilFlow and the global choose table.

I want the page to compute from values rather than from side effects. The page will hold its own operating point in base units. CurrentPoint will add to it what still lives in the engine state: the series, whether the inlet temperature is held, and the outlet oil/air margin. The models will be read per position from the catalogue with ReadModel and ReadSeriesModels, and the oil grade with ReadOil. A pure sizing call then returns a SizingResult. The page keeps that result, with the point, the oil, the model list and the presented rows, in an optional SizedSeries for as long as the grid is shown. The rating on the panel goes into an optional ShownModel. Picking a candidate becomes ShowCandidate(row), which re-presents what was stored instead of recalculating. A change of language or unit only re-presents through Style(). I could keep TCoolerSamples and just fill it from the new engine, but a second copy of the candidates would drift from the result it came from. It would also keep the awkward 1-based layout, so I'll derive Candidates() from the stored result instead.

Messages no longer need silencing. Refusals will be worded by the page itself in RefusalMessage, from the page's captions and units, with Range formatting the permitted flow. TellNothingChosen explains an empty sizing. PageText fetches texts from the window's language store and makes sure Page_1 is loaded. The message for no chosen cooler takes at most the first 80 characters of its text.

There are edge cases to handle. While the grid is hidden, Candidates() must be empty. While the panel shows nothing, ShownRating() has no value. Cooling systems run at their own pump's flow, so showing a candidate has to write that flow into the held point, not only into the entry. The test expects 80 for the chosen system and 40 after picking the second row. An undersized candidate that needs an inlet hotter than the maximum still has to turn the max-temperature entry and the inlet line red. ShowResults now takes that colouring over from ApplyColorRule. The fixed inlet temperature mode must still solve and show the inlet temperature.

Other things have to follow. The grid's column widths are no longer set by the controller, so I need to check where the view sizes them and drop the width assertions. The includes of CoolerSeries go away in the controller and the diagram tests, which will take their model records from a fixture. The report data and the diagram have to read from the stored point and result, not from the engine's fields. I still need to check what else reads the global fields that CaptureInputs used to fill.

The tests should pin down several things. The candidates after "Calculate New Cooler" have the expected positions and undersized flags, row by row, and match the grid. The first candidate is selected and shown. Picking another candidate keeps the grid and moves the entered oil flow to the pump's flow for cooling systems. The diagram's operating point equals the held point's required cooling over the maximum inlet temperature minus the air temperature. The curves span each candidate's permitted flow.